Texts that come from the question bank are sometimes read as markup instead of shown as written. The question count in the status bar, a chapter name in its tool tip, the subject in the title and names quoted in messages can all change how they look if they contain tags. Banks made by older tools, or hand-edited files, may hold such texts. The user never learns about this. Every bank text in the main window should appear literally. When the bank on disk breaks the bank-text rules, the user should be told once, after the first chapter is on screen, how many texts are affected and which one comes first.

Right now the main window hands bank text straight to widgets that guess the format. The status bar panels are plain QLabels with the default format, so a question count holding tags would be drawn as rich text. Each tree node gets its caption as the tool tip without any change, and Qt reads a tool tip that looks like markup as HTML. Nothing looks over the bank's texts as a whole, so a bank that breaks the rules opens without a word. The page side is getting its own filtering through the banktext helpers in the study view. The window chrome has to keep up with that.

For the labels, the simplest fix is Qt::PlainText on each status panel. The question count is the only one that carries bank text, but setting it on all three keeps the loop uniform. Tool tips have no format setting, so escaping alone is not enough. A string with no tags could be shown as plain text and lose its layout, and an escaped string could be shown literally with its entities visible. So I escape the caption with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That forces rich-text reading, and the escaping keeps the name exactly as written, spaces included. The title bar label and the message boxes get PlainText in their own files. That matters here because the notice I show quotes a bank text.

The check itself goes through banktext::checkBankContent with PictureCheck::Header, and the wording comes from unsafeBankTextNotice. I want it once, after the first chapter is visible rather than during readBankAtStart. That way the window is up and the warning sits over real content. I connect firstChapterOpened with Qt::SingleShotConnection so reopening chapters does not repeat it. I also defer the work with a zero-delay QTimer::singleShot, so the dialog does not block the slot that emitted the signal. A store::StoreError during the check is swallowed, because an unreadable bank was already reported at start and a second message would only add noise. The declaration goes into the header next to readBank.

Tests should pin down a few things. A caption holding tags and several spaces should give a tool tip that renders literally. The question count panel should keep its tags as text. The notice should appear exactly once across several chapter openings, and not at all for a sound bank. Finally, a bank that throws StoreError during the check should produce no second dialog.